The revenue report breaks when it is asked to include payments but the database has no Payments table yet. This happens while schema steps are merged out of order, so a newer build may run against an older database. The report should drop the paid column in that case and still show revenue instead of failing on a missing table.

Today `revenue()` trusts its `withPayments` argument. It copies it into `rev.withPaid` and, when it is true, runs a query that sums `amount` from Payments grouped by year and month. If the table is absent, that query fails and takes the whole report with it. The caller probably decides the flag from something broader than the actual schema. Until the steps land in order, that flag can say yes while the database says no.

I'll check the database itself. It is already open with a transaction, so a `COUNT(*)` over `RDB$RELATIONS` for `'PAYMENTS'` answers the question directly. A caller-side helper could drift from the real schema. I only do this lookup when payments are requested. The result goes into `rev.withPaid`, and the later branch tests that field, so the flag the report exposes always matches what was actually queried.

The owner test should create Payments only when this same catalogue count is zero, not through `app::hasPayments()`. After creating it, the test reconnects the data module, since the new table is seen only from the next attachment. A test should pin down that:
- without the table, the report comes back with `withPaid` false and correct months;
- with the table, the per-month paid sums include refunds as negatives.